The detail screen's memo-row editor has no way yet to show its messages. After 行調整 (line adjustment), the user should see an information box giving the resulting line count and the per-line byte limit. On 決定 (confirm), the user should be asked Yes/No about the planned edit before anything changes the sheet, with a warning when rows would be lost. Both boxes should carry the title メモ行編集, and the editor dialog itself needs to be available on the detail screen.

The helpers that build the message texts already exist. MemoAdjustNotice returns the notice with full-width numbers, and MemoEditQuestion, together with MemoEditLosesRows, builds the question for a planned MemoEdit. Nothing yet puts these texts in front of the user, so the dialog would have to reach for ShowInfo and AskYesNo itself. I would rather add two small wrappers next to the text builders, ShowMemoAdjustNotice and ConfirmMemoEdit, and have them share one kSubject constant for the title. That way the dialog stays free of shell calls, and the wording and icon choice stay in the same place as the text. ConfirmMemoEdit works out losesRows from lastDataRow and maxRows and returns true only on MsgAnswer::Yes. The notice uses MsgIcon::Information.

Alongside this, I declare both wrappers and a MemoEditorInput struct in the header, include the answerer header, and call InstallMemoEditorDialog next to InstallRowChoiceDialog. A test should use the answerer's test hooks, if it has any, to check the subject text and the icon. It should also check that only a Yes answer returns true, and that the question changes when the edit would push rows past maxRows.